In the Window class declarations, the comment describing inputChoice sits on the line for inputSpin, after inputSpin's own comment. This leaves inputChoice undocumented and gives inputSpin a confusing double comment. Each method should carry only its own description.

Right now inputChoice(int number, int choice) has no trailing comment. The line for inputSpin(int number, long long value) carries two comments run together: "spin box stepped to value" and then "drop-down list or sheet tab chosen". The second clearly describes inputChoice, since a choice index fits a drop-down list or sheet tab, while a spin box steps to a value. Someone reading the header would think inputSpin also handles drop-downs, and would find no note at all for inputChoice.

The fix is to move the drop-down/sheet-tab comment onto the inputChoice line and leave inputSpin with only its spin-box comment. The trailing comments should stay aligned like the neighbouring declarations. The signatures do not change, so no callers or definitions need touching and no behaviour changes. That means no test is needed beyond the build still compiling. I might still check whether the same mix-up appears in the implementation file's comments.